Closing the central database connection still stops the caller until the server has answered. Today, disconnecting rolls back the held transaction, commits the reading one and says goodbye, waiting on each round trip in turn. When this runs on the user-interface thread, or the server is slow or gone, the interface hangs. The blocking calls (connect, run, read, execute and the held-transaction calls) can also be made from the user-interface thread without complaint. Disconnecting should return at once while keeping the work in order. Blocking database calls made from the user-interface thread should be refused plainly instead of freezing it.

Right now `CentralDatabase::disconnect` calls `rollbackHeld`, which waits on `rollbackHeldAsync` through `Waiting::Wait`. It then commits `m_reading` if it is active, falls back to `abandon` on a `DatabaseError`, and finally calls `m_attachment.detach()`. Each of those steps waits for the server. `disconnect` and `rollbackHeld` are both `noexcept`, yet they sit on waits that depend on the network. The synchronous wrappers `connect`, `run`, `execute`, `read`, `startHeld`, `runHeld` and `commitHeld` all go through `Waiting::Wait` wherever they are called from, the user-interface thread included.

The fb layer now lets a transaction be ended without waiting. `handRollback` and `handCommit` pass the end to the attachment's thread ahead of later calls and mark the transaction inactive at once. `detach` also hands its goodbye over instead of waiting. So `rollbackHeld` becomes `m_held.handRollback()`, and the reading transaction becomes `m_reading.handCommit()`. I drop the `isActive` check and the try/abandon here, because `handEnd` already treats an inactive transaction, or one whose attachment has gone, as a no-op that clears the handle. A failing commit or rollback is dealt with on the thread by releasing the handle. I keep `rollbackHeldAsync` for callers that really want to await the rollback. I don't make `disconnect` a task, since it has to stay a plain `noexcept` call usable from teardown.

Order matters. The held rollback, the reading commit and the goodbye reach the thread in that order, so the thread runs them in that order. A `connect` right afterwards waits on that thread, so it cannot overtake the goodbye. I'll put a comment in `disconnect` saying this. Because `hand` swallows the failure when no thread can take the work, a dropped or closing connection leaves the end undone. The server then rolls back when the connection goes. That probably means the reading transaction's commit is lost in that case, which is acceptable for a read-only transaction. Each blocking wrapper gets a `Waiting::RefuseOnUserInterfaceThread` guard named after itself, matching what `DepotDatabase` and `fb::Attachment`/`Transaction` get.

Tests should check three things. First, each synchronous wrapper is refused on the user-interface thread and still works off it. Second, `disconnect` returns without a server round trip, even when the connection has been dropped, and throws nothing. Third, a reconnect straight after `disconnect` sees the held transaction rolled back and the reading one ended before it attaches.